The XML reader trims CDATA content with its own private blank-trimming rule instead of the project's shared one. Two trimming rules can drift apart, and then a file read and written back may not settle. CDATA content should be trimmed the same way as everywhere else, and write-then-read should stay stable.

Today `Parser` hands the body of a CDATA section to `SplitLines` after `TrimBlanks`. That is a file-local helper which drops every byte at or below the space character from both ends. It casts to unsigned char first, so high Windows-1251 letters are kept. The project already has `Trim` in `base/keytext.h`, and I want one definition of "blank" rather than a second copy. So I delete `TrimBlanks` and call `Trim`. The `<algorithm>` include goes in alongside; I still need to confirm what in the file uses it. If `Trim` treats control bytes differently from the old check, CDATA bodies with leading or trailing control characters will change, so I need to read its definition before relying on it.

The round-trip fuzzer also needs fixing. The parser keeps comments in the tree, but the writer does not output them. So the first save after a parse can legitimately differ from the input. The check becomes: parse, save, parse that output and save again, then require that one more read and write gives the same bytes. A test should pin CDATA bodies with surrounding spaces, tabs and line breaks, and a document with comments that must reach that stable form.